The continuous beam weapons, such as the lightning fryer, hit things and stay in lockstep across the network, but nothing is drawn. Players on a client see no beam, no flare at the muzzle and no flare where the beam lands. Clients should draw each beam outlet from its origin, either to the target it is hitting or along its heading to the edge of the field, with a muzzle flare while firing and an end flare only when there is a target. All of it should hide when firing stops. The server, which renders nothing, should create none of these visuals.

Each continuous outlet already tracks its origin, heading and current target, and the beam fixture shows these agree on every role. What is missing is anything to show for that state. I plan to give each outlet a beam visual, a muzzle flare and an end flare, built only when the role is not the server, so headless servers carry no sprites. The beam uses the "lightning" sheet and the flares use a "flareSmall" quad, so the test has to register both resources before arming.

Every frame the visuals follow the outlet's state. While firing, the beam and the muzzle flare are shown. With no target, the beam is rotated to the outlet's heading, stretched to the field's edge, and the end flare stays hidden. With a target, the end flare sits at the point where the beam meets the target's hit shape. One edge case needs care: a circle can overlap the muzzle. Then the contact point must clamp to the origin and not fall behind it, or the beam would be drawn backwards with a negative length. When fire is released, the beam and muzzle flare hide again.

The test should pin down several things. Visuals exist on clients and not on the server. While firing with nothing in range, the beam's rotation equals the heading and the end flare is hidden. Next, the test places an enemy of radius 30 at 25 units ahead, so the circle overlaps the origin. It asserts that the target resolves to that enemy's shape and that the end flare sits exactly at the world origin. After release, the beam and the muzzle flare are hidden. The player's own hit shape is switched off on the server, probably so the test fight cannot damage it. The visual class needs its header included in the test.